Reading the title from the radio silently overwrites any unsaved title edits, and after a successful write the document still counts as unsaved. Reading should first offer to save unsaved changes. A successful write should register the title as written, matching the other transfer pages.

Right now the title frame's read button calls readTitle on the document's title with the workspace's link and host. Nothing stands in front of it. If a transfer is already running, or the title was edited and never saved, the read still replaces the title without warning. The write button calls writeTitle and ignores the result, so the workspace never learns that the radio now holds what the document shows.

I'm using the same pattern as the settings, set-mode and one-touch frames. The read lambda first checks that transferRunning() is false and that confirmUnsaved(TitleRegion) returns true. The write lambda checks the result with succeeded() and calls markWritten(TitleRegion) only on success, so a failed or aborted write leaves the region marked unsaved. Clear stays unchanged. A test should pin down three things: a read is refused while a transfer runs, declining the confirmation leaves the title alone, and a failed write does not mark the region written.